Grid snapping of logical positions lives in the view's viewport code, and the model's selection code pulls in the view layer just to align parts and hit-test them. The model should not depend on the view, while snapping keeps behaving exactly as it does now.

Right now the viewport source holds SnapCoordinate and SnapToCell alongside ToScreen and ToLogical. SnapToCell moves each coordinate to the centre of its grid cell and rounds away from zero on both sides. A grid size below 1 leaves the point alone. The result is saturated back to int. Nothing about it involves the screen. Selection's AlignSelected still calls SnapToCell on model positions. Selection also includes view/viewport.h for that and to build a Viewport for its rectangle test. I am dropping that dependency by having selection take a hit predicate instead. SnapToCell and its declaration in the viewport header leave the view. It probably goes next to the saturating helpers, whose header is also moving into base.

ToScreen, ToLogical and UsableScale stay as they are. Besides dropping SnapCoordinate and SnapToCell, this file only updates the saturating_point include. A test should pin down that snapping is unchanged after the move. With grid 10, 3 becomes 5, -3 becomes -5, and 0 becomes 5. Values near the int limits must still saturate, and a grid of 0 or a negative grid must return the point untouched.